Running the code formatter over the IPA chart data file reflows the hand-aligned symbol table and the section table, which breaks the one-entry-per-line, chart-order layout that makes them easy to check against the chart. The formatter should leave these two tables as written.

The file keeps two static tables in an anonymous namespace. kChart holds the chart entries in order, each a one-code-unit symbol with the tooltip text its button shows. kSections maps label names to a title, a starting index and a count. The sections run 0 and 86, 86 and 13, 99 and 31, 130 and 5, so each start is the previous start plus its count. This layout matters: to review a section boundary you count rows, and that only works if each entry stays on its own line. clang-format can pack or re-wrap brace initializers differently, and that would make the rows hard to line up with the chart.

I would rather not change the global formatting config just for two arrays, so I'm wrapping each table in clang-format off and on markers. I keep a separate pair around each table so the code between them, and anything added later, still gets formatted. Nothing else needs to change. The data stays the same, so the only check is that a format pass leaves both tables untouched.